Tests that need GBK-encoded text currently spell it as a function call on each literal, which clutters case tables and makes expected rows hard to read. Test authors want to write a GBK literal inline, as naturally as an ordinary string, so table rows stay short and readable.

Right now the package row test pulls in common::Gbk with a using-declaration and wraps each Chinese literal as Gbk("长"), both for the input and inside the expected row "|*|" + Gbk("长") + "|*|,". It works, but the call syntax bloats the table. A user-defined literal, "长"_gbk, reads like a plain string and keeps the row visually close to the output it describes. The operator probably needs to live in a common::literals namespace, which I'd have to check or add, and I bring it in with a using-directive at file scope so every test in the file can use it.

One subtlety: "|*|" + "长"_gbk only compiles if the literal yields a std::string (or similar) rather than a raw char array, since the left side is a const char*. The conversion must match what Gbk produced, so the expected bytes stay identical and the "a whole character stays" case still checks that a complete two-byte character passes through unmended, unlike the lone \xB0 cases that become "?".